Listing the distinct values of a text field on a PostgreSQL layer is slow, worst of all over a link with latency. Today the component pulls every row to the client and deduplicates there, and even the plain row read costs one round trip per small block of rows. What is wanted: the server lists the distinct texts itself wherever it can do so exactly as QGIS would read them, and the component falls back to reading rows wherever it cannot. The row read should also need far fewer round trips. Results must not change in either case.

Right now PgRows::read sends one FETCH FORWARD per call, sized exactly to the rows the caller asks for. Every batch therefore costs a round trip, and on a remote server that adds up over a large table. Opening the connection is also slower than it needs to be. PgTextReader::open builds it inline with connect_timeout and the layer's expanded conninfo as dbname, then calls PQsetClientEncoding, which is one more round trip. Listing the distinct values of a field has no shortcut at all: every row's text crosses the wire only to be deduplicated on our side.

For the row read, I keep the first FETCH at the size asked for so that the first rows arrive quickly. After that I double the block each call, capped at std::max(kLargestFetch, rows) with kLargestFetch set to 65536. The cap means a caller that already asks for more than that still gets its size. For the connection, I pull setup into a connectTo helper and ask for client_encoding UTF8 in the start-up parameters, after dbname, so that ours wins. After connecting I check PQparameterStatus, and if the encoding is not UTF8 I treat that as no connection. A caller may also need session settings, and an options keyword given later would replace any options the layer's string carries. So I parse the conninfo with PQconninfoParse and append our settings to its own options rather than overriding them.

For distinct texts, the host layer now has an IDistinctTexts interface, and QgisVectorTable forwards to PgTextReader. The contract is strict: each text QGIS would read from a row appears at least once, and no other text appears. I only answer for a valid, non-editable postgres layer and a provider-origin string field typed text, varchar or citext. The source's sql must equal the layer's subset string, and it must pass the same onlyKnownParts and geometry-filter checks as open(). Any other case returns nothing, and the caller reads rows as before. The query selects DISTINCT on the column cast to text with COLLATE "C", so citext and nondeterministic collations cannot merge texts that differ in any byte. The subset string goes in as the WHERE clause inside parentheses, with a newline before the closing one, so a trailing line comment cannot swallow it. I also give that session work_mem=64MB so the hash of a few hundred thousand names stays in memory.

I could have reused the FETCH cursor, but that would bring back round trips. Instead I stream the result in single-row mode, so the only wait is the query itself. The first PQgetResult decides what happens next. If it is neither a single tuple nor tuples-ok, I drain the remaining results, close the connection and return nothing. That way a missing grant or a relation the server cannot read falls back quietly instead of failing. A failure partway through the stream is a real failure and goes to hostFailure.

There are smaller edge cases in the cursor. Nulls are skipped. Bytes that are not plain UTF-8 go through qstringOf and utf8Of, so they match what QGIS produces from the same bytes. If the cursor is destroyed before the end, it sends PQcancel so the server stops sending, and only then calls PQfinish. If connectTo fails, for example because a role's connection limit is used up by QGIS's own connections, the result is nothing and the rows are read through QGIS.

The differential test should pin all of this against what QGIS reads. It should cover a view with a subset string, and citext with a subset that case-insensitively drops "main street". It should cover a case-insensitive collation with a declared type and SRID, and a role with CONNECTION LIMIT 2 that has no connection to spare. It should also check that the plain layers really are listed by the server while the others fall back.